The desktop media controls (the MPRIS interface) can only start, stop and skip between playlist items. When mpv is the player, the controls still cannot pause, seek, change volume or show the position. The playback status never shows "Paused", and the progress bar in desktop widgets stays empty. mpv already takes commands and reports its state, so the media keys, the panel applet and tools like playerctl should be able to pause, resume, seek and set volume while mpv plays. They should also show the true status, position and length. With MPlayer nothing changes.

Today MediaState tells the media controls of a player only whether it runs, which run it is and what it plays. MediaControlHost offers starting, stopping, moving through the playlist, opening files, raising and quitting. MediaProperties has playing and canPlay, but no paused state, no pause capability and no volume, so PlaybackStatus can only be Playing or Stopped. Pause, Seek, SetPosition and Volume have nothing to act on. The length in the metadata comes only from the run's probe. The mpv side already holds a play state (MpvPlayState) with pause, position, volume and duration. The media controls just never see it.

I mean to carry mpv's state into MediaState as an optional PlayerReport in the media controls' own units: microseconds and volume 1.0 for 100 %. PlayerReportOf converts mpv's seconds and percent in one place. I could pass MpvPlayState straight through, but then the MPRIS logic would depend on mpv's units and quirks. The optional also marks the state "a player that takes commands", so MPlayer runs keep behaving as before without separate flags. On the host I add SetPaused, SeekTo, SeekBy and SetVolume. The desktop side fills `player` only when the mpv control is Ready. It also connects PlayerControlChanged to a refresh and PlayerSeeked to a new MediaControl::PlayerSeeked, which reports the Seeked signal through a `seeked` field on MediaPropertyChanges.

Several edge cases need care. mpv may report a slightly negative position at the start, or a huge or absent duration. The conversion should yield 0 for position then and leave the length empty rather than report 0. A Seek back past the start should become a SeekTo 0 and not a negative SeekBy. SetPosition should act only for the current trackId and a position within the length. Play while paused should unpause, and Play while already playing should do nothing. Pause while paused or under MPlayer should also do nothing. Stop must still stop a paused run. The player's own length should win over the probe's once mpv reports it. PlaybackStatus must be noted as changed when `paused` flips, not only `playing`. CanPause and CanSeek change together, and Volume is noted on its own.

Beyond this header, the D-Bus service probably needs to expose the new methods, Position, Volume, CanPause, CanSeek and the Seeked signal, mapping `paused` to "Paused". PlaybackControl needs the PlayerControl accessor and the signals I connect to. These still need a look where they live.

Tests should pin down the per-state behaviour table for the controlled run, using a fake host that records Pause, Unpause, SeekTo, SeekBy and Volume calls. They should check that none of these calls reach MPlayer or an idle window. Seek cases should cover forward, back, and back past the start clamping to SeekTo 0. SetPosition should be tested with a wrong track and out of range. Position should be checked against the report. The refresh tests should check that pausing marks PlaybackStatus changed and that a PlayerSeeked reports the new position.